Loading a Wine prefix's registry turns a whole hive file into an in-memory tree of keys before the first query. A large system.reg is costly to build that way when only a few keys are read. Keys should be found on demand instead, with every answer unchanged.

Today each Hive keeps an optional RegistryHiveKey root that owns the whole parsed tree. OpenedKey holds a const pointer into that tree, and LoadedRoot hands out the address of the root. I plan to have the parser return a hive object built over the file text, which it now takes by move. Keys then become small values the hive produces on request: Root(), FindSubkey and FindValue return optionals rather than pointers into an owned tree. So Hive will hold a std::unique_ptr<RegistryHive>, probably because key values refer back to it and it must not move. OpenedKey will store its RegistryHiveKey by value, and LoadedRoot becomes Loaded, returning the hive itself.

The existing behaviour has to stay the same. A missing hive still gives kRegFileNotFound. An unreadable file still records an incident. Name matching stays case-insensitive, and link following in Resolve still works. Parsing now happens on demand from the text, so keys that are only implied by a path must still get the stamp of the line that implied them. A #time mark must still override that stamp. The tree-walking test should keep checking subkey order, names, lastWrite and values against the backend through SubkeyCount and Subkey(i).